Rendering Markdown in the transcript costs more than it should. Each parse copies every inline and block literal at least twice on its way into an event, and starts a fresh event list that grows from scratch, even though the same thread parses again and again as text streams in. I want the parser to produce exactly the same events and definitions as now, with less copying and allocation per parse. The events must never depend on what the thread parsed before, including a large earlier parse or a parse started inside another.

Today the event builder reads everything about a node through the cmark-gfm getters. For a literal, `cmark_node_get_literal` makes its own C string from a chunk that points into the source. `inline_literal` then copies that into a `std::string`, and `leaf` moves it into the event. The same happens for HTML blocks and code blocks, and `block_lines` builds a new `std::string` for every line it hands to `leaf`. Start lines, ranges, the fence flag and the info string all go through getters too. On top of that, every `EventBuilder` reserves `kEventsAtFirst` entries in a new vector and lets it grow through every reallocation for each parse.

The header already reaches into the parser's internals for the reference map, so I can read the node struct as well. I'll include its header, read `start_line`, `start_column`, `end_line` and `end_column` directly in `node_range`, and add a `chunk_view` that returns a `string_view` over a chunk. `chunk_text` stays, built on top of it. A small `literal_of` picks `as.code.literal` for code blocks and `as.literal` for the other literal-bearing kinds. `chunk_view` returns empty for a null or non-positive chunk, just as the old code turned a null getter result into "", so absent literals behave the same. With views, `leaf` and `place` take a `string_view`, and the temporary string per literal and per code line goes away. `code_block` reads `as.code.fenced` and `as.code.info` itself. The node pointers that are only read become `const`. The strikethrough check in the close path calls `cmark_node_get_type_string` on every node, so I'll guard it with `node->extension != nullptr`, since only an extension's node can be a strikethrough.

For the event list, I considered keeping a vector inside the builder or passing one in from the caller. But parses start from several entry points, and a parse can start inside another one's callback. So I'll keep a thread-local vector behind a small `EventStore`. `take` swaps it out for an empty one, so a nested parse finds nothing and starts its own list, and reserves `kEventsAtFirst` if there is less room. The builder's destructor calls `give_back`, which clears the list and keeps it only while its capacity is at most `kEventsKept`. That way one huge block doesn't pin memory for the rest of the thread's life. Because the destructor now hands its vector back, I'll delete copying so two builders can never give back the same list. `give_back` is `noexcept` and only moves and clears, so it is fine in a destructor.

The risk is stale state leaking between parses. The list is cleared on return, and nothing else is kept across parses. Still, a test has to prove the point rather than leave it assumed. I'll also reformat the long condition in `match_at`, with no change in meaning.

Downstream, the fenced-code renderer currently joins every piece into one string up front, even when it never highlights. It can keep each piece's text and join them only when highlighting is attempted. That is a separate saving in another file that fits the same goal.

The test should build a large document that exercises every kind of event and field: headings, task items, code spans, strikethrough, links with titles, aligned tables, inline HTML, fenced code with info, and reference definitions. It should end with one block of thousands of events so the list outgrows the cap. For a few small inputs, including an empty one, it should compare `parse` and `parse_piece` after the large parse against the results from a fresh thread that never parsed before, checking both events and definitions.